A tbmwd.brk file with a valid header and signature but corrupted tables inside still opens a word-break session. ICU then reads those tables unchecked and can read past the rules while breaking text. Opening a session with such a damaged rules file should fail with TBMWBR_FAILURE.

Today ReadRuleImage checks the ICU data header: native data, the break-rules format, and that the body opens with the rules' signature and format version. Anything deeper is left to ICU, on the assumption that ICU validates the rest when it builds the iterator. It does not. The tables are trusted as they are, so a file whose headers are intact but whose middle is overwritten gets through. Validating ICU's internal table layout myself would be fragile and would be tied to ICU internals. The library ships exactly one rules file, so I will accept only that file. Its size must equal the installed size and its digest must match the installed digest, checked after the existing header checks. I also need to update the comments on ReadRuleImage and FWOpenSession to say that a damaged file is refused whole.

For the test in the DamagedRules fixture, I read the installed tbmwd.brk and assert it is longer than 6000 bytes. I then copy 1024 bytes from offset 4096 over offset 1200, which leaves the size and the header region untouched. OpenWithRules must return TBMWBR_FAILURE. Only the digest check can catch this, because the length and the signature still pass. The test needs std::copy_n, so the file needs <algorithm>.